Several source and test files are out of step with the project's automatic formatting. There are over-long lines, lambda bodies indented inconsistently inside calls like forEachActiveRow, brace initialisers split in odd places, and trailing comments not lined up. A format check or a reformat run produces noisy churn in unrelated edits. The files should be brought to the formatter's output so they pass the format check and later changes stay readable. Behaviour must not change.

In the Algorex signals test, the line helper builds a QStringList from Dispositivo, Referencia, Nombre and the numbers AddMB, ES and AD, then joins them with a pipe. The current wrapping is not what the formatter emits. Two trailing comments in the writeDat literal are also not aligned with the others: the "inactive: no entry, no number" note has extra spaces, and the "the key stays with the first" note is short of the column. The fix is to rewrap the initialiser the way the formatter lays out aligned list elements and to set the comment spacing to its alignment. This is whitespace only. The fields, their order and the joining character all stay the same, and so do the data rows and their Hebrew bytes. The expected results cannot move.

Hand-editing toward my own taste would just get undone by the next format run, so I take the formatter's output as the authority, even where it looks a little odd, such as the padded columns in the list. The same reformat affects the Cerberus, EDP and Evsege tests and the Algorex and Esser Carga_Senyales lambdas, whose bodies get reindented under the call. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.